The mixed game is supposed to resize its window to fit the screen, but whether it actually does depends on a header being available at build time. Without that header the scaling quietly does nothing, and the window-centring test would still pass. The mixed game should always scale to the screen, and the test should confirm the size it ends up at, not just that it is centred.

Right now GameWindow::Form_Load calls SCREENFONTSMALL::ScaleFormToScreen only when the build defines MEMORIE_HAS_FORM_SCALING, and that macro is set through __has_include on screen/screenfontsmall.h. If the header can't be found, the mixed variant keeps its design size and nothing complains. The test checks that Left and Top are centred for every variant. It checks width and height only for variants with scalesToScreen false. So a build that silently lost its scaling still passes. My plan is to include the header unconditionally and drop the macro. A missing header then becomes a build error instead of a behaviour change.

The test should pin down the real size. While the screen override is still active, I'll build a platform::Form from the variant's definition. When scalesToScreen is set, I'll run the same ScaleFormToScreen(expected, 0) on it, then compare the window's Width and Height with that expected form. Mirroring the call could hide a no-op, so I'll keep the design-size check for non-scaling variants. For the mixed game on a screen whose width isn't 800, I'll also assert that the width differs from the design width. My guess is that 800 is the width the form was designed for, where scaling would leave the size unchanged, but I still need to check that.